The flight window is only ever exercised with a fake chart viewer, so nothing shows how it gets the program's real PDF viewer, or that the real viewer behaves when no chart has been chosen yet. The viewer control also runs past the bottom of the picture that holds it, so the lower part of a chart is cut off. The window should embed the real viewer, let the clipped part be scrolled into sight, and show a sensible empty view with its page bar when there is no chart.

Today FrmFS9 takes its viewer through FlightWindowServices, and the tests fill that slot with a fake that only records calls. For example, linkBeforeAnyChartOpensAnEmptyPath sees "open " followed by "bar 1". Nothing yet builds a QtPdfViewer in that slot. The layout table puts openPDF2 inside Picture1 at top 120 with height 9855. Its bottom edge (top plus height) can go past Picture1's height, and whatever lies below is clipped. I'll put a static factory on FrmFS9 whose signature matches the service slot, so callers can pass a pointer to it. It creates a QtPdfViewer and gives it a bottom margin, so the clipped strip can be scrolled into view. It returns the viewer both as the widget and as the viewer interface. I'll compute the clipped amount in FrmFS9Layout from the two kControls entries instead of hardcoding it, so it follows the table. I'll convert it with Twips::toPixels at Twips::screenDpi().

The test builds FrmFS9 with the real factory and fakes for tray, stacking, questions and FakeWindowCommands, then shows the window. It finds the QtPdfViewer named openPDF2, which assumes the window names the embedded viewer; I still need to confirm that. It checks three things: the document path is empty, the page count is zero, and the child "pageBar" is visible. That covers the empty-path open the window issues before any chart is loaded.